When a commit's fold of the write-ahead journal comes up short, the clerk has to be told that the plan file now holds his last action only in its journal. Today that state lives in loose per-connection notes found by connection name. The dialogs find owed connections through a global hook and a scan of every connection. We want each open plan to carry one state object for this. The dialogs should be told of that one plan file, so that the note reaches the right window reliably and none goes unshown.

Right now ConnectionState keeps a FoldState struct inside each connection's notes. It holds a folding flag, the unfolded cause, the unsynced sync failure, an owed flag and toldAlone. PlanFile::foldAfterCommit writes into that struct directly and then fires a static owedHook. The dialogs learn who is owed by calling owingConnections(), which walks every connection's notes. So the fold's result has no owner of its own. It is scattered across a name-keyed map, a global std::function and a list scan.

I'll move the state into a PlanFileState object that the plan owns. It has foldCompleted, foldCameShort and a noteOwed signal. The connection only remembers a pointer to it. setFolding then takes that pointer instead of a bool, and a null pointer means the connection does not fold. foldState gives way to planFile, which returns the pointer or null when there are no notes. owingConnections goes, and the FoldState struct goes from this header. A forward declaration of PlanFileState is enough here, so the header stays light.

I choose a pointer over keeping the struct in the notes so that the dialogs can hold a QPointer to the same object and connect to its signal. A notes map cleared on close would invalidate whatever they held. The dialogs must survive the file going first, which is why a QPointer fits. Elsewhere, the setFolding call site probably needs to pass the plan's state. The Dialogs subclasses take the note as a separate argument. Tests should pin three things. A short fold emits noteOwed once and its note shows in the next message. A completed fold clears the note. A connection opened without folding returns null from planFile, so foldAfterCommit does nothing.